When the browser brings a tab back, after discarding it in the background or restoring a closed one, the game starts over. The player loses the answers on screen, the half-typed order and where they stood in the story. The page cannot restore any of this, because the game's state lives only inside the module and the game talks to the page piecemeal, in the middle of each input. The tab should come back exactly as it was left: the same place, the same list, the same command box and caret, and the character shown or hidden as before.

Today the glue declares a dozen EM_JS functions that reach into Module['pagina'] and exports one C function per input: talpin_empezar, talpin_intro, talpin_esc, talpin_recordar, talpin_pulsar, talpin_descargar and talpin_subir. Most of the output waits until the input has run. Publicar joins the lines with '\n', sends the box only if it changed, always sends the two names, and calls final or aviso. Pictures and the character's visibility, though, go to the page the moment the game asks for them. Storage is read and written synchronously through js_leer and js_guardar, and the command box through js_leer_ordenes, which copies UTF-16 into the heap.

The page can't restore a tab because it never learns the game's state. It only receives fragments of display. I could add one more callback that hands over the state. But that would keep the game calling the page mid-input and spread the state across yet more JS entry points. So I'll invert the seam instead. There will be a single embind function, Atender. It takes one input object holding the order name, the box with desde/hasta, the saved line the page keeps, and whether the browser refused the last line. It returns one record. VentanaWeb will gather everything in a Cambios struct, pictures and visibility included, and Escribir will set only the keys that changed. AlmacenWeb becomes a plain holder: Leer returns what came in, and Guardar records aGuardar for the record's "guardar" key. If the page couldn't keep that line, it asks again with "rechazada", and Guardar then returns false, so the game answers with its own failed-save line. Once EsLugar(juego.estado.lugar) holds, the record also carries "estado" as TextoPartida, for the page to keep per tab, together with the names. Winning becomes a "vista" naming PantallaFinal(), so the page can move focus there.

Controls travel by name, looked up in nombresMandos, instead of by a number the page had to agree on. "empezar", "arriba", "abajo", "descargar", "subir" and "reanudar" are the page's own inputs. Only window controls read the box. The recall keys just put the remembered order in with the caret at its end, as before.

The edge cases are mostly hostile or stale page data. LeerCaja treats a missing or non-string box as empty and cuts it to largoMaximoOrden. It clamps numeric positions into the text, treats non-numbers as the end, and keeps desde no greater than hasta. Reanudar accepts only a non-null object whose estado is a string, lineas an array of strings only, caja a string, cursor a number and personaje a boolean. Anything else leaves the game untouched, and so does a line juego.Reanudar rejects. It validates every line before touching the window, so a bad entry changes nothing. Subir slices at most tamanoMaximoPartida + 1 bytes, so an oversized file still fails to parse rather than being truncated into something valid.

Elsewhere, Juego needs a Reanudar that loads a state line and shows the place's pictures without saying anything. web/pagina.js has to be rewritten to build the input, render the record, keep "estado" with the list and box per tab, retry "guardar", and pass the uploaded file as bytes. The build probably needs embind linked and the old exported names dropped, which still needs a look.

Tests should pin down a few things. A resumed tab should show the kept list, box and caret, and a hidden character should stay hidden. Any malformed field should resume nothing. A refused save should produce noGuardada. Out-of-range desde/hasta should be clamped. Before the game starts, the record should carry no "estado" or names. Each key should appear only when its part changed.